The HTTP front end mishandles two kinds of request. When a client sends more bytes right after a request, they are silently dropped, but the connection stays open, so the client waits for an answer that never comes. Header lines like "Content-Length : 15", "Transfer-Encoding\t: chunked" or a line with no colon are accepted or quietly misread. Both cases should be refused clearly.

Today, once a request is complete, parseHttpRequest trims the receive queue to Content-Length with truncateQueue. Anything pipelined behind it is thrown away, while keepConnection still follows the client's keep-alive. I want to check, before that trim, whether any byte other than CR or LF lies past the body, and if so clear keepConnection. The answer then carries "Connection: Close" and the connection ends. A stray CR LF after a POST body should not count, so that case keeps the connection. Supporting real pipelining would be a much larger change than telling the client the truth.

In parseRequestHead the name ends at the first space or colon, so "Content-Length : 15" passes as a length. A tab is not a delimiter, so "Transfer-Encoding\t: chunked" never registers as a Transfer-Encoding. I will flag any line that does not open with a blank and has no colon or has a blank before it, and refuse it with 400 ahead of the 501. The top-of-file comment and the HttpBadRequest comment need to say this too. Tests should cover both refusals whole and one byte at a time, plus the kept and closed pipelining cases.